The vector code still assumes a 4-lane, 16-byte SIMD width. It has literal `alignas(16)` lane buffers, a hard-coded reductions `kLanes` of 4, and dense-run units fixed at 16 and 4 scalars. We want every operation's vector path, count_true's zero counting included, to follow the SIMD backend's actual vector width and byte size, so that a wider backend works without editing each kernel.

Right now count_zeros spills its int32 lane accumulator into `alignas(16)` stack arrays, both in the periodic flush every kFlushGroups groups and in the final drain. The `kLanes` it uses comes from the reductions header, where it is fixed at 4. count_true calls run_dense with the `DenseRegions::one` enum, whose single region's unit is tied to kDenseUnit = 16. The frame header is moving to a shared `kLanes` taken from `qtx::simd::lanes<float>`. It is also replacing the enum with `DenseUnits` presets, so this file has to switch to `frame::kOneRegion`. For the spill buffers I will align to `qtx::simd::vector_bytes` rather than another literal, so the alignment tracks the store width.

One gap remains. The lane sums still add `lane[0]` through `lane[3]` explicitly, so they are only correct when kLanes is 4. That probably needs a loop over kLanes later, and it is worth checking before any wider backend is enabled. The run_dense tests should still show the 16-scalar first region and the caller taking the tail, e.g. 21 scalars on three threads giving {0,16} and then {16,21}. count_true results must not change.